The fake Flytec instrument used in tests cannot imitate a device that keeps talking without end. Because of that, nothing checks how the host treats an answer that never stops. A test should be able to make the instrument repeat some text forever once a request arrives, so the host's cap and time limit on answers get exercised.

Right now FakeFlytec's Answer runs onRequest, returns early if silent, and otherwise sends the canned answer that matches the request. After that one answer the line goes quiet. The device code is getting per-answer byte caps, a time limit, and an answer state that can be OVER_CAP. To reach OVER_CAP, a test needs an instrument that never pauses. Queuing one very large answer up front would be clumsy and would have to be sized to each cap. The serial line fake now has an OnStarved hook that the transport calls when the host waits and no byte is left. Refilling from that hook gives real endlessness at little cost.

I'll add a flood string and a floodGapMs. In Answer, after the silent check, I'll register a starved callback that sends flood again, floodGapMs after the last byte, at usPerByte. Because the hook sits after the silent check, a silent instrument never registers a flood. The hook stays registered after the transfer ends, so the table test must clear it with line.OnStarved({}) and discard pending bytes between cases. The test should pin down that an endless flight list fails, keeps VARIOPORT_MAX_FLIGHTS entries, and reports OVER_CAP.